The battery's `--only` option accepts a single piece of text, so a run can be narrowed to checks whose names contain that one substring and no others. I want to list several comma-separated texts in one run and get every check matching any of them, so that unrelated checks can be re-run together without launching the battery more than once.

Today `BatteryOptions::only` is documented as selecting only checks whose name contains that text. So `--only` takes exactly one substring, and an empty value runs everything. The limitation is the single substring. Picking two checks with no common name fragment means two battery runs. I'll keep the option and its type as they are and read the string as a comma-separated list of substrings. Adding a vector of filters would also work, but it would change the option's type and how it is parsed.

I'll put the decision in a free function `selects(only, name)`. It returns true when `only` is empty, and otherwise when `name` contains any of the pieces. Having it as a function lets it be tested without running the battery. The run loop probably does its own substring test, which still needs to be found and replaced with a call to `selects`. I'll decide empty pieces, such as those from a trailing or doubled comma, now. They should match nothing rather than everything, because an empty substring is contained in every name. Tests should cover an empty `only`, one text, several texts, and stray commas.